The core has no way to ask the front end for the main menu, the options dialog, or the windows the front end owns itself (about box, button editor, file type editor). These need to open through the UI interface so the core stays independent of any particular front end.

Today the Ui interface lets the core show a requester and the sort order dialog, each modally, with the dialog's model holding the result. It also covers busy state and pumping the message loop. Nothing in it covers the main menu, the options dialog, or the about, button editor and file type editor windows. Those probably get reached around the interface right now, or not at all. I will add ShowMainMenu and ShowOptions the same way ShowSortOrder works: they take the core's model by reference, and the main menu runs modally, centred on the main window, until it is closed.

The about, button editor and file type editor windows have no model in the core. Giving each one its own empty class would be clutter, so I will group them under a small UiWindow enum. HasWindow lets the core ask whether a front end supports a given window before offering it, and ShowWindow opens it. I will forward-declare MainMenu and OptionsDialog so the header stays light. Every concrete Ui, and any test doubles, must implement the four new pure virtuals. Tests should check that the menu action calls ShowMainMenu, that options go through ShowOptions, and that a window is shown only when HasWindow says the front end has it.